Checking whether a SQLite result cell still matches the value kept in our record set costs too much on text columns. Every text cell we handed to SQLite comes back through a call that copies it just to add a terminating zero, and then it is compared byte by byte. Large text results should be checked without those copies. The outcome of every comparison must stay exactly as it is today.

Today `CellMatches` reads a text cell with `sqlite3_column_text` and a blob with `sqlite3_column_blob`. It then compares the resulting `string_view` with `rows.Raw(row, column)`. Our texts are stored without a terminating zero, so SQLite has to make a terminated copy of each one before `sqlite3_column_text` can return it. That means an allocation and a copy for every text cell, only to compare it and throw it away. `sqlite3_column_blob` gives back a TEXT value's bytes as they are, without adding a terminator. The lambda can use it for both kinds. `sqlite3_column_bytes` still follows it, as before, and a null data pointer still becomes an empty view. I would rather not change how the texts are bound to add a terminator: that would cost memory across the whole table, while this fix stays local to the comparison.

SQLite usually passes our own text through without copying, so the pointer it returns is often the very address inside our arena. A small helper can check the sizes first, then pointer equality, and only then fall back to a full `==`. Equal pointers with equal sizes mean equal bytes, so no result changes. The type checks (`SQLITE_TEXT` against `Text`, `SQLITE_BLOB` against `Bytes`) stay as they are. Tests should cover matching and non-matching text, two values of equal length with different bytes, empty text and empty blob (where the pointer may be null), and a blob column. The new path should give the same answer as the old one in every case.